The bulk page-cache helper sits in the import code, yet the store layer and code outside the import, such as this file's row-seeding helper, need it too. It should become a store facility that gives its memory back early, before a commit notifies the views.

Today this file includes import/BulkCache.h and builds an import::BulkCache in insertRows, so a caller that only wants to fill a table with many rows depends on the import module. The cache only enlarges the page cache for one table file of a store::Database. Its destructor restores the former size, so the memory is returned only when the object goes out of scope. That is after the transaction has committed and the views have been told. The helper belongs to the store. It is moving there as store::BulkCache, and it gains a release() that callers can invoke before committing. The destructor still calls release().

Here the only edits are the include path and the namespace. insertRows keeps the cache declared before the Transaction, so it is still destroyed after it. Whether insertRows should call release() explicitly still needs a look. ClientImport and other users of the old header must switch over as well, and ClientImport is probably moving to a shared store writer. A test should check that insertRows still fills the table. It should also check that the cache size is back to the former value after release(), and that calling release() again in the destructor does no harm.